Every save that takes a typed name (the wav cut, the parameter file, the ASCII export) repeats its own copy of "reject a name that is only a folder, then add a default extension when none is given". The copies should share one rule so they cannot drift apart.

Right now `output_name` reads the `wav_cut_file` string and passes it through `shell::save_or_report` with `rt::requireFileName`, returning nullopt if that fails. It then appends ".wav" when the name holds no '.'. `save_par` and `export_ascii` copy the same steps with ".cfg" and ".txt". The one real difference is in `save_par`: it looks for the point only in `choice->name`, so a dotted folder does not count as an extension. `export_ascii` searches the whole path.

I'll add `shell::name_to_save(file, ext, from)` next to `save_or_report`. `from` defaults to 0, and `save_par` passes `choice->folder.size()` to keep its current behaviour. Validation still runs before appending, so "sub/" is reported rather than turned into "sub/.txt". Here the old check already searched the whole name, so the default `from` keeps behaviour unchanged. `atomic_file.h` is then probably no longer needed in this file, but that needs a check. Tests should cover four cases:
- a bare name gets the extension;
- a dotted name is kept;
- a point only in the folder still gets the extension when `from` skips the folder;
- a folder-only name yields nullopt.